Effect-ruler styles break on ordinary documents. A table whose rows each switch a ruler style on and off stops converting once it is long enough, and a style that switches itself, or two that switch each other off, aborts the whole conversion. Some groups also misbehave at their edges: a tab list ending in a bare type, an unterminated quote in a style definition, or `{define}` with no words can read past the group's closing brace and lose the text after it, and `backcolour` with no colour fails. These should all convert, while replays that feed on themselves must still stop early with little output.

Today an effect-ruler style is replayed by walking its stored definition every time it is switched. The walk is charged against an allowance of a fixed number of bytes plus a multiple of the input size, with the multiple set to 8. A table that switches a 7-tab ruler on and off around every row replays the whole definition twice per row. The definition is long next to the short row text, so a long enough table probably runs out of allowance and fails as if it were a flood. Real documents are built like this, so plain repetition must not count as runaway growth.

Raising the multiple alone is not enough, because the walk still costs its full length every time. I will keep a few recorded replays per style and per on or off switch. Each record holds the state it started from, the output, and the state it leaves. A switch from a state that matches a record writes that output again and charges its cost to the budget, without walking the definition. The match has to cover everything a replay reads: whether commands are off, the left margin compared bit for bit, bold, italic and the saved font. Records are bounded per style, per record and in total, so memory stays small. With that in place I can raise the multiple to 64. I will not cache by style alone, because the output really depends on state. A `returnmargin` writes a `firstindent` relative to the current left margin, and `bold` toggles against the current bold. A test has to switch one style from a sequence of changing states and pin each output exactly, including a replay while commands are off.

The failures for a style that switches itself, or two styles that switch each other, abort documents that mean something reasonable. Instead, a style switched again inside its own replay should be skipped, and the rest of its definition should still apply. A self-switching style with two font sizes then yields both `textsize` commands, and the indent/outdent pair yields its margins and resets. The flood case, where each of 40 styles switches the next twice, must still fail with "Effect-ruler styles are switched too often to replay". I also want to check that it fails with less than 2 MiB of output, since recorded replays must not let it write freely before the budget ends.

The group-edge faults come from readers that do not stop at the group's closing brace. The tab parser seems to look for a position after a trailing type such as `left`, and it may consume the brace and the text after it. The same holds in a normal style definition and in an effect-ruler one, where I will also record where the definition ends so a replay cannot run past it. An unterminated quote inside an effect-ruler definition should end where the definition ends. `defineStyle` reads its words with `Reader::word`, which probably runs on into later input when the group is empty. It should read only within the group's argument.

`backcolour` with no colour should behave like `fontcolour`: it writes `{background}` both in the story and in a style definition. That removes the old way of reaching "Colour not found". The colour test and the test that output before a failure stays both need a colour that pass 1 did not see, such as `backcolour red` after `bold on` in one group. The expected partial output then ends in `{bold 1}{background`.

The main test is an 8000-row table converted with no failure, with its output compared byte for byte against the expected story.